Text typed into fields that end up on a device or in the project, such as the remote amplifier's name, can contain characters that cannot be carried there. Such text should be refused and the previous text put back before anything is sent, so no wrong name reaches the device.

The remote amplifier dialog installs itself as an event filter on m_name. It probably sends the name when the edit loses focus or when Enter is pressed. done() also sends it through SendNameIfChanged when the dialog closes while the edit still has focus, as long as m_finished is not set. None of these paths checks the text, so a name the device cannot hold goes out as typed. Other dialogs have the same problem, so I want one shared guard in ui rather than checks written into each dialog. Here I attach the guard to m_name after the dialog's own installEventFilter call. Qt gives the most recently installed filter the events first, so a refused name is put back before the dialog's filter sends anything.

done() needs its own check, because closing the dialog bypasses the focus-out path. There I call the guard's Confirm() and send only when it reports the text accepted. Because of the && order, Confirm is reached only when the dialog is not finished and the edit has focus. m_finished is still set afterwards either way. A test should cover three cases. A refused name closed with the keyboard is not sent, and the edit shows the earlier name. An accepted name closed the same way is sent once. Closing the dialog afterwards sends nothing more.